The Penrose triangle picture has a broken first corner. The upright bar's front face runs up past the top bar, so the top bar looks as if it passes behind the upright. The corner should read as a true joint, with the top bar carried over the upright. The lamu064 picture's expected stroke count must then match the corrected drawing.

Today the facets come straight from triangoloPenrose, which paints the chain of cubes from the farthest. It sends the chain's first cube last, so that it sits over the top of the upright. That is not enough. The next cube in the chain, the one at (1,0,0), is painted before the upright's front face is finished, so that face shows above the top bar. I will wrap triangoloPenrose in a function that takes that cube's top and side faces (carasCubo indices 0 and 2) out of the list and appends them at the end. I move them rather than copy them. A copy painted early would be hidden anyway, and it would add facets that the Tribarra gathering and the picture's edge counts would then see. This only works if the faces built from the same projection match triangoloPenrose's points exactly. That still needs a look, because if nothing matches, erase_if quietly removes nothing and the faces end up duplicated.

Tribarra must build from the new facets. The "64: trazos" row, which counts META_POLYLINE records with 2 points, changes from 52 to 48. That is probably because the mended corner leaves fewer visible edge segments in lamu064. The other rows, such as "64: caras", keep their expected values, so the test checks both numbers.